Importing a large station catalogue spends too long creating and loading objects in the managed object context. Each fetched row copies its text and binary columns twice before they become attribute values. Each inserted row binds every empty attribute, missing relationship and missing order position one by one, even though a new object is mostly empty. Loading rows and saving new objects should do less of this copying and binding work. Fetched values and stored rows must come out exactly as they do today.

Today objectFromRow fills each attribute with detail::fromStorage(a.type, stmt.column(col)). For text and blob columns, column() first builds an intermediate SqlValue that owns a copy of the bytes. fromStorage then copies them again into a string, ns::Data, or a decoded archive. I want a Statement method that reads the sqlite column directly and copies once. It handles NULL and the text and blob cases for String, Variant, Binary and Transformable, and falls back to fromStorage(type, column(index)) for every other case. That keeps the conversion rules in one place, and the declaration documents that it must match fromStorage. I also have to check that NULL and mismatched storage kinds (a blob in a String column, text in a Transformable one) give the same empty value fromStorage gives today.

In save(), the insert path calls bindAttribute for every attribute and bindNull for absent foreign keys and positions. I plan to advance n every time but bind only real values. This only works if a cached statement's parameters are back to null after each run. Plain sqlite3_reset keeps the old bindings, so I need to confirm that run() or the reset also clears them. If it does not, a row with empty fields could silently take the previous row's values.

A test should insert two objects of the same entity through one save: first with every attribute, relationship and position set, then with all of them empty. Reading them back, the second must be null throughout. It should also round-trip string, binary and transformable attributes, including empty ones, through a fetch.